Loading a script re-reads an included file from disk every time an include block names it, even though files cannot change during a load. Projects that pull the same small file in through many blocks pay for each read. They can also hit the include-files limit and fail although nothing runaway is going on. I want each file located and read at most once per load, with exactly the same linked result as before, including the include script name and include path left behind. Runaway growth should still end the load with a clear "lines included" error.

Today each include entry goes through MainCore12::LocateInclude and then ReadScriptFile, and the result is compacted every time. State keeps two guards against runaway growth. One is includedLines, checked against kMaxIncludedLines. The other is loadedFiles, checked against kMaxIncludedFiles. The files counter mostly measures how often we hit the disk. A project that names one file thousands of times trips it just as a real explosion would.

I plan to add two per-load caches to State. The first maps an include name to the path it was found at, with an empty string meaning "not found", so a failed lookup is also remembered. The second maps a path to the lines it gave plus whether those lines contain a script line. A caching flag turns both on, and a stop function clears them so nothing outlives the load. I will only store files that gave lines; an empty result is cheap to get again and carries no namespace information. I could cache just the raw file text and keep the rest of the logic untouched. That would still leave per-hit compaction and namespace checks, though, and it would not help the name lookups.

The subtle part is the namespace behaviour of reading in include mode. A file with its own script line sets the include script name. A file without one is judged by whatever name was left before it. Lines only come back when the include script name matches the current namespace. A cache hit has to replay this. If the cached file was named, it sets the include script name to the current namespace. Either way it returns its lines only when the names agree, and otherwise an empty list. I am probably mirroring what ReadScriptFile does here, and I still need to check that against its code, especially for a file in a different namespace.

Once reads are cached, a file-count limit no longer means anything, so I will drop kMaxIncludedFiles and the loadedFiles counter and rely on the line count alone. I am lowering kMaxIncludedLines from 2,000,000 to 1,000,000. The doubling chain of twenty files still blows past it, and real loads stay well under it. The error text becomes "Include limit reached: more than N lines included, the last from file …". Other callers or docs that mention the files limit need a look.

For tests, the runaway-growth test must expect the new lines wording and kMaxIncludedLines. The random equivalence test between the one-walk resolution and one-pass-per-block resolution is where caching can go wrong. It currently only targets f1 to f3, which all share one namespace. I will add f4, which has no script line, and f5, which declares another namespace, and let random entries reach up to f5. Then the cached result depends on the file read just before, which is exactly the replay logic. The per-pass loop probably reads files uncached, so it serves as the reference.

The comparison should also append GetIncludeScriptName and GetIncludePath to both results. Before the per-pass run, I will reset the include script name and include path to empty, as the walk found them. That way leftover state is compared too, not just the linked lines, and a cache hit that forgets to set the path or the script name shows up as a mismatch in some round.